Loading caps items with many data-info records wastes work: each record is built in a temporary, then moved into the item's list and destroyed. The aim is for loading to fill each record directly in the list, so large archives load with less copying and churn. The records that get read must stay the same.

In ReadCapsItemBase the data-info loop reserves space in item.dataInfo_ using BoundedReserve, then on each pass builds a local DataInfoEntry. It reads id, offset, the u16string type and size into that local, then push_backs it with std::move. The move is cheap, but the temporary still has to be built and torn down each time, and the string's move costs something too. If I emplace_back a default entry and read into the returned reference, the record is built once and stays where it is. The reference stays valid because nothing appends to dataInfo_ inside the body. The behaviour is a little different in one way. A record whose reads fail partway is now already in the list. Before, it was pushed after the reads anyway, so the result is the same.

Separately, I am marking ReadBoolField inline. That changes neither linkage nor behaviour, and the reason for it probably lies in a related change elsewhere, which needs checking. A test should load an archive with several data-info records and check that every id, offset, type and size comes back in order. A truncated archive should still give the same entry count as it does today.